The layout-file tests reach into the core's internals. They move a PID by writing text and tags straight into grid cells, so the table and the grid can disagree. They read the open settings file and the debug log directly, and they send packets through the main form. A SAVE that cannot write the file throws out of the packet handler, which leaves the transport to deal with it. A failed save should instead be reported to the main window for logging while the packet still gets its answer. The tests should move PIDs the way a user does, by dragging.

Today each test builds its own Fixture from a FakeFrame, FakeDialogs and a PidGridCore. It points the core at a settings file with setSettingsFile and carries its own send and init helpers. Those helpers are the same ones the PidGridCore tests carry. To move a PID, movePid copies text and tag for both the description cell and the value cell into the target on a GridModel, then blanks the source. That only ever touches the grid. Nothing in the PID table learns that the PID now lives elsewhere. The consistency check now demands that every placed PID's cell holds its Id and that taken cells equal placed PIDs, so a hand-edited grid would fail it.

The core has been reshaped around this. The table and the grid are one PidTable, reached through pids(). The layout file is its own object, with a path to set and an isOpen state, in place of the Settings optional. Packets go to the core's WMCopyData, not the form's. The value windows' MainHandle is now the core. The watchdog limit lives on Watchdog. A fixture of that shape probably already exists for the core tests, so I derive this Fixture from CoreFixture. I keep only the temporary directory, the path under LayoutFile::FileName, the window accessor and arrangeGolden. The log lines then come from the fixture's log instead of walking debugLog().

For movePid I could keep poking cells through some setter on PidTable. That would go around the core again, which is exactly what lets table and grid drift. Instead the helper drives the same steps the grid control does: startDrag on the source, dropOn the target, putCellText with the description text, then endDrag. Each step but putCellText is checked with QVERIFY. I read the dropped text from the source cell before endDrag. That relies on the source still holding it while the drag is open, which I should confirm in the core. The core tests' dragAndDrop takes the text before startDrag, and that would be the safer order if I am wrong. The sharedId test is the interesting edge. A and B both carry Id 5, so the move has to be by cell, and the saved file must still place the first PID at the first cell.

The failure test changes meaning. A SAVE into a directory that does not exist no longer throws profile::FileError. The core emits layoutFileFailed, and the main window is meant to log that message. The test spies on the signal and expects it exactly once, with text starting "cannot save " followed by the path. It expects the packet to answer 0, and a direct SaveSettings to return false. Throwing from the packet handler made every caller responsible for catching. A signal keeps the packet's answer under the core's control.

The form-based tests change less. deleteThenWatchdogThenClose now checks layoutFile().isOpen() rather than Settings.has_value(). The file must be closed after a SAVE and open after an INIT, and deleting it must close it and remove it while the grid keeps its three cells. Its watchdog loop counts to Watchdog::Limit. realWindowsRoundTrip and storedFrameOutlastsLateMainFrame send packets through form.core() and compare MainHandle to the core. The goldenFileReadsBack check of the fake windows' mainHandle follows the same way.

The tests should pin down a few things. The golden file must read back to the same cells and window styles after a drag-made arrangement. A failed save must be reported once, naming the path, without an exception. The layout file's open state must follow INIT, SAVE and delete. The count of "not saved: " lines for unstorable sections must stay at two. Any other test files that still use GridModel or setSettingsFile need the same renames.